Callers that open a player's file through the refusing open-a-regular-file helper are told only that it failed or succeeded. They cannot learn what actually stood at the path, such as a folder or a pipe, or how large a regular file was when it was opened. A replay reader needs to refuse an oversized file by its size before reading a byte of it, and to report exactly what was refused. The helper should report those facts whether or not it refuses the file.

Today OpenRegularFd stats the path first and refuses anything that is not a regular file, choosing EISDIR or ENXIO and a NotAFile message. It then opens the file and fstats the descriptor to confirm it is still a regular file. Both stat results are thrown away. I'll add an optional out-parameter that defaults to null, so existing callers are untouched. To keep the body free of null checks, I'll point a reference at either the caller's struct or a local scratch one, and reset it at the start. That way a stat failure leaves type 0 and size -1, meaning nothing could be looked at.

The type is recorded after each stat, including the refused fstat path. The size is recorded only once the descriptor is confirmed regular, so it is the size as opened and not a stale pre-open figure. One edge case needs a look: if fstat itself fails, info may still hold the earlier stat's mode. A test should pin down a folder, a FIFO, a missing path and a regular file's size. Probably ReadPlayerFile and the new whole-file reader pass these facts on into ReadResult's fileType and fileSize.